Settings text that mentions where the status icon sits, such as a "Show menubar icon" toggle, has no per-platform wording to use. On macOS the place is the menubar and on Linux it is the tray. Labels should use whichever word the user actually knows on their own system.

Each platform's make() function fills a PlatformWords struct with the phrasing that differs between macOS and Linux: storageSettings, usableDriveFormats, usableDriveFormatted, and the ownership help texts. Nothing in it names the place where the status item appears. That leaves a label like "Show menubar icon" either hard-coded to the Apple word or left generic. The struct already gathers all such wording, so I add a statusArea string to it rather than branching on the platform at the call site. It is documented as the place where the status item sits, as in "Show menubar icon".

In the Apple branch I set it to "menubar". In the Linux branch I set it to "tray". Both sit beside the drive-format words, and the rest stays as it is. Any branch that leaves it unset would hand callers an empty string, so every platform needs a value. The settings labels that show the icon toggle probably still need to be switched over to this word, and a screenshot or label check could confirm that each platform shows its own term.